The editor's metering tick is paced by the display's frames, with the "every 33 ms give or take a frame" throttle built into the editor itself. Tests that step the editor by hand can only switch the tick off outright. They cannot keep the clock and simply have it ignore real display frames. I want that pacing to be a reusable clock that tests can reach and control, so stepped tests stay deterministic.

Today the editor holds a juce::VBlankAttachment named metering and assigns it at the end of the constructor, after takeOverWidgetClocks, with a callback to tickOnVBlank. That function reads getMillisecondCounterHiRes and returns early if fewer than 29 ms have passed since lastTickMs. Otherwise it runs timerCallback and then each widget clock. stopTicking drops the attachment by assigning an empty one. The throttle state sits in the editor, so the only test control is that all-or-nothing stop. I'd rather move the frame-plus-interval logic into its own clock type than add a test flag to the editor. Then other components can reuse it, and the editor keeps only the tick body, renamed meteringTick because it no longer knows about vblanks. A meteringClock accessor exposes the clock for tests.

The member stays declared last so it is destroyed first. It is now built in its initializer with *this and a lambda, not assigned in the constructor body. I need to check whether the clock can fire before takeOverWidgetClocks fills widgetClocks. It probably can't, since the constructor runs on the message thread, but it needs a look. lastTickMs goes away, stopTicking calls metering.stop(), and the comments must stop naming tickOnVBlank. A test should pin down that a clock told to ignore frames never ticks on its own, that stop() really silences it, and that the interval throttle behaves as before.